A sign-in's client secret and refresh token are kept in the keyring under the account alone (user plus mail server). If someone keeps the same way of logging in but points it at a different token address, the old secret and token stay stored, and they could be offered to a token server that never issued them. Each sign-in's secrets should belong to the token address that issued them. Changing that address should drop the old ones. The settings sign-in test should check the keyring entries where they now live, across save, sign-in, sign-out and the switch back to the password.

Right now `Credentials::removeOtherLogins` returns early when `before.login == now.login`. A change of token address inside one login kind therefore clears nothing. The client secret and refresh token are also stored under the plain account key from `Credentials::keyFor`, and `oauth2Client` looks the secret up by that same key. So nothing ties a stored secret to the server that issued it. Two OtherOAuth2 setups with different token addresses share one keyring entry.

The fix is to key the keyring entries by the sign-in: `Credentials::signInKey(key, settings)`, which probably folds the settings' token address into the account key. `oauth2Client` then finds only the secret for these settings. `removeOtherLogins` no longer returns early. It still erases passwords only when the login kind changes and the new one uses OAuth2. It forgets tokens and the client secret whenever the old settings used OAuth2 and their sign-in key differs from the new one's. I am not adding a separate "token address changed" check. Keying by sign-in makes the lookup itself refuse another server's secret, even if some removal path is missed. The in-memory accessors such as `refreshTokenFor(key)` and `hasRefreshToken(key)` keep taking the account key, and the tests keep calling them that way.

This test reads the keyring directly with `waitForEntry` and `keyringEntry` under `key`, so those checks would now look in the wrong place. I compute `entry` once, from `window->connectionSettings()` right after the first Save, when the login is OtherOAuth2. The later sign-in, sign-out and re-sign-in in this test don't touch the token settings, so the same entry should hold throughout. After the switch back to the password login, the current settings no longer describe the OAuth2 sign-in. Reusing the earlier `entry` is deliberate: the removal has to empty the place where the secret and token actually were. Recomputing from the password settings could pass by looking somewhere that was never filled.

Other tests that seed the keyring directly need the same treatment. The signed-in line test stores tokens under the Microsoft sign-in's entry, so it has to save the Microsoft settings before storing the tokens rather than after. Otherwise the entry would be computed from the wrong settings. Its reads and `hasEntry` checks should go through a small helper built from `credentials->settings()`.

The test should pin down several things. Save puts the client secret under the sign-in's entry with the exact bytes. Sign-in adds a refresh token there matching what `refreshTokenFor(key)` holds. Sign-out removes the token. Going back to the password removes both the token and the secret, while `hasRefreshToken(key)` is false and `accessTokenFor(key)` is empty. The existing loop that checks the settings file for the secret and token bytes stays as it is. A further test worth writing probably covers changing only the token address within OtherOAuth2 and expects the old entries gone.